When a scripted run ends with Quit, the checker only recognises the quit code 200 if it sits in the leading numbers of the last input line. If a name or other word comes first, such as "Anna 200", the ending counts as undocumented. The 200 should be found in any word of the line.

For a Quit ending, `documentedEnd` first accepts the transcript if it ends with the two shutdown messages and `{quit}`. Otherwise it reads `lastLine` through one istringstream and extracts int32 values until a read fails. That matches how the game chains numbers like "3+2+200". But the first non-numeric token stops the stream for good. If the line begins with a name, nothing is read at all, and a later 200 is never seen.

I will split the line into whitespace-separated words first. Each word then goes through its own istringstream number loop, so a failed read only stops that word and not the whole line. I keep the inner loop unchanged so that chained forms inside one word still parse as before.

Edge cases to test:
- "name 200" should be accepted.
- "3+2+200" alone should still pass.
- A word like "x200" should still not count.
- A line with no 200 should still return false.